The connection status label's background colours are written out separately in several places, some as inline RGB values and some as file-local constants with differing names. The same meaning must always show the same colour, with one place to change it, so the states cannot drift apart.

In this file, the logout path paints lblStatus pale yellow with an inline QColor(255, 255, 192). The refused-password path in trennen uses a file-local statusLightRed constant. The other monitor files repeat the same values: pale yellow for "no connection" or "no answer", and green (0, 192, 0) for a located or connected AP. Some write them inline and some keep their own anonymous-namespace constants. Nothing ties these together, so a tweak in one file would leave the others behind.

I want one shared set of named status colours with three names, for no connection, connected and refused, and every caller including this file should use them. Renaming the local constants in each file would not fix the duplication. The refused colour needs to keep the same RGB value it has today, and this file's anonymous namespace goes away. While I'm in the other files, I'll move the robot's magic tick numbers and the one-shot exit codes to names too. A check that each status path still shows the same colour as before is worth adding.